Some lookups, such as a book's open loan and an item's reading dates, run again on every record change. Each time, the SQL text is compiled afresh against the database. These frequent reads should reuse their compiled form for as long as the connection stays open, and should still leave no read open in the file afterwards.

Today openLoan and ReadingDates::read each build a Statement on connection.handle() for every call. That means sqlite prepares the same text each time and finalises it when the call returns. Because these run at every record change, the repeated prepare is wasted work. I am putting a cache on Connection: kept(sql) returns a Statement& kept in a map keyed by the SQL bytes, prepared on first use through handle(), so the connection still opens on demand. close() clears the map before sqlite3_close_v2, so no kept statement outlives the db. The header needs a forward declaration of Statement and an include of QByteArray. I prefer this to having each caller hold a static statement, because a static would go stale when the connection closes.

Reuse brings a hazard. A cached statement left mid-step would hold a read open, and its bindings would carry over to the next call. So callers go through a small KeptStatement guard that resets the statement on destruction. The same text must not be used re-entrantly further up the call, since both uses would share one statement. Tests should check three things: repeated calls give correct results with different bound ids; a no-row result followed by a hit works; and reopening after close() prepares afresh.